A quick double click on a page-changing button such as "Next" moves two pages on instead of one: the first click builds the new page, and the second lands on whatever button now sits under the pointer. People double-click out of habit, so wizards skip pages or start actions nobody chose. A double click should act once when the first click changed what lies under the pointer. Genuine double clicks on an object that stays, quick clicks elsewhere, and a click on the page right after answering a closing dialog must still work.

Today each pass of the page manager hands the left button's state to whatever takes input under the pointer at that moment. That is the topmost dialog if there is one, otherwise the areas. Nothing links one press to the press before it. When a click returns a rebuild result, the page is built anew before the next press arrives, and a second click a few tens of milliseconds later goes to the fresh button at the same spot. That is how a double click on Next goes two pages on. Opening or closing a question dialog has the same effect: the second press reaches something the first press put there or uncovered.

The simplest fix the code suggests is to drop any quick second click. That would break check boxes and list rows, where a double click on the same object is meant. It would also break a person who answers "Stay" and then quickly clicks "Install", which the wizard scenario relies on. Comparing page numbers is no better, because it misses dialogs opening and going. What matters is the object. I'll remember the handle of the object that took the last completed click, and where and when it was released. A new press is withheld only if all of these hold: it comes within the double-click time, it lands within the double-click distance, and the object taking it is a different one. A withheld press is hidden from the objects for that pass, and they see the button up until its release. The real state is put back after the pass so the host's record of the buttons stays true. Simulated clicks bypass this, and the whole thing sits behind a guard setting.

There are some edge cases. A third quick click on the new object should also be withheld, so a withheld release must not overwrite the remembered object. A click after the double-click time acts. So does a quick one far away.

The object taking a click has to be worked out the way input is actually routed: inside the topmost input-taking dialog, or the dialog itself when the point lies outside it. That exposes a second problem. A dialog that is sliding away after its answer probably still counts as modal and swallows the next click. A dialog on its way out should report that it is leaving and stop taking input, so a click on the page right after the answer reaches the page's button while the slide is still running.

I need two tests. The first puts a button on a page with a dialog over it and checks that a click is swallowed while the dialog is at rest. It then closes the dialog with effects, checks that the dialog reports leaving, clicks, and runs a few passes. The dialog should still be a top level, and the page button should have fired exactly once.

The second test builds a page with "Next", which returns a rebuild-and-clear result and counts builds, beside "Stay", which records calls. With the guard on, a double click on Next should build once. A click after the double-click time should build again. A quick click on Stay, away from Next, should act. A later double click on Stay should act twice, and Next's count should not change.